The description-text check in `takeText` is harder to follow than it needs to be. For item fields it computes a fit result even when texts are not being saved, then defaults it to "fits". I want the branch to say plainly when description texts are checked and when the plain length limit applies. Readers and tests should see exactly the same accept/reject outcomes as today.

Today, when `item` is set, `takeText` always enters the first branch. It builds a `DescTextFit` with a ternary: it calls `descriptionTextFits` only when `r.descriptions == DescriptionTexts::Saved`, and otherwise uses `DescTextFit::Fits`. Only then does it decide whether to fail with `TextTooLong` or `Character255`. For a non-item field it compares the text length against `mostCharacters(f)`. There it returns true when the text equals `held`, and otherwise fails at `ReadPlace::Record`. The Fits default exists only to skip the check in PATCH and diff runs. That hides the real rule: item texts are limited only in a saving run.

I'll move the `Saved` test into the branch condition and guard the length branch with `!item`. That keeps an item text in a non-saving run out of both branches, exactly as the default did. Computing the `ReadError` before testing the fit is harmless, because it is only used on failure. I considered nesting an inner `if` on `Saved`, but one flat chain of conditions reads more directly. Tests should pin that an over-long item text passes in a PATCH or diff run. In a saving run, tests should check that it fails with `TextTooLong` or `Character255` at `ReadPlace::Field`. The non-item length limit and its `held` exception should stay unchanged.